The damaged-header campaign is the only place that can build its damaged input copies. When it turns up a bad copy, no test can rebuild that exact copy to pin the fault down. Copy number k of a case's input should be reproducible from the shared test support, with the same bytes the campaign runs.

The campaign tool now keeps everything it needs to build a copy to itself. `seed_of` hashes "name:input" with FNV-1a and adds the copy index. `classic_bytes` runs `nccopy -k classic` once per input and caches the result in a static map, but writes into a `ScratchDir` owned by `run_campaign`. The loop then writes the damaged copy plus the classic forms of the case's other .nc inputs into the workspace. None of this is reachable from another test. I am moving the three steps behind declarations in this shared header: the cached classic conversion, the seeded damaged copy, and placing the inputs. The campaign will then call them instead of its own copies.

The seed arithmetic must stay exactly the same, or the copy numbers already reported stop meaning the same bytes. Since the cache is process-wide, the scratch directory should be process-wide too, a static next to the map, rather than owned by one caller. Non-.nc inputs are still skipped when inputs are placed. A test should check that `damaged_header_copy` gives the same bytes for the same name, input and index, and different bytes for a different index.